On 32-bit builds, converting a pointer straight to a 64-bit address type sign-extends it. An i386 process keeps its libraries and stack above 0x80000000, so those addresses resolve to no module and the unwinder fails to attach. Every pointer-to-64-bit conversion should zero-extend.

Today AttachUnwinder asks addrmodule for the module holding &CurrentTid by doing reinterpret_cast<Dwarf_Addr> on the pointer. Dwarf_Addr is 64 bits. On a 32-bit target, a cast from a pointer straight to a wider integer can sign-extend. An address with the top bit set then comes out as 0xffffffff........, no reported module covers it, `own` is null, and we return without attaching. Native i386 processes put their libraries and stack in exactly that high range, so this probably fails on most real i386 runs. Going through std::uintptr_t first zero-extends, because it is unsigned and as wide as a pointer.

I'll put a small template, Address64, in the arch header next to Address so there is one place that does the conversion. Callers use it instead of writing their own casts. The crash tests include Platform/Arch.h so they can use it too. tests/check_address_casts.sh should keep any new direct pointer-to-64-bit casts out of the library and its tests. It would also be worth a test, probably only meaningful on an i386 build, that checks a pointer above 0x80000000 keeps its upper 32 bits at zero after conversion.